When someone starts working in a brand-new data folder, its database has no championship for the club's own races. The basketing desk for those races then has nothing to open against. A new folder should come with one club-race championship, marked as Social. It must not be created twice, and it must not disturb a championship the folder already holds.

Today, `entrar` only calls `abrirParaSisteInicial` when `carpetaNueva` is set. Nothing seeds a Social championship, so a freshly created `Vindaro.mdb` has an empty `Campeonato` table. I want a helper, `crearCampeonatoSocial`, that inserts code "50" with name "SOCIAL", Social set and Federativo 0. It should do nothing if a Social championship already exists or if code "50" is already taken. Checking for existing rows rather than inserting blindly makes the helper idempotent, and keeps it from clobbering a folder that already has its own club championship under another code. In `entrar` I call it before `abrirParaSisteInicial` and catch `ErrorBD`. A failure there only warns through `Mensajes::aviso`, because a missing club championship should not stop the user from entering the program.

The unit test runs the helper twice and covers three cases: an empty database, which should end with exactly "50:1"; an existing Social row '07', which should stay the only row; and an existing non-Social '50', which must be left as it is. In the empty case it also checks the name and Federativo fields. The menu-level test should confirm that after a new-folder run, the Social championship's code is 50.